The help texts of the project's command-line tools, modasm among them, begin with a lowercase "usage:" and put the exit statuses in one dense sentence. Each tool's help should instead open with "Usage:" and list every exit status on its own line beside its meaning, so that readers can scan it quickly and the tools read alike.

Today modasm's UsageText opens with "usage: modasm SOURCE -o MODULE ..." and ends with a run-on sentence. That sentence maps 0 to the module being written, 1 to a source that does not assemble, and 2 to a wrong command line or a file that cannot be read or written. Usage prints it after "modasm: problem". The content is fine, but the 0/1/2 meanings are buried mid-sentence, and the layout differs from the way the other tools are being reworked. I keep every fact, including the "file:line: reason" note. I capitalise "Usage:" and give each status its own indented line, with the code, two spaces, then the meaning.

Only the string literal changes. Its lines have to stay narrow, as the other tools' texts do. Usage's format string stays as it is, since it only relies on UsageText ending in a newline. If a test or a golden file compares help output, or greps for "usage:", it probably needs the new text. Such a test should check that the first line starts with "Usage: modasm" and that statuses 0, 1 and 2 each appear on their own line.